A parameter that a label uses only in a cut form, such as [#%Lot,0,2%#], is treated as unused. Because of that it can be deleted while a label still refers to it. Any token that names the parameter, whole or cut, should count as a use and should block deletion.

Right now TLabelContent::IsUsePara builds the plain token with TTokenScanner::MakeToken and checks whether the text contains it. A cut form carries extra arguments after a comma, so the plain token never matches it. The delete check, which probably relies on IsUsePara, then lets the parameter go. Loosening the match to a prefix would be wrong, because "Lots" or "Lo" would then match "Lot", or "Lot" would match "L". I'll scan the token contents between the '%' markers with TTokenScanner::Contents instead, take the part before the first comma (or the whole content if there is no comma), and compare that exactly with the name. A quick contains() check on the text first keeps the common case cheap.

The tests need to pin this down. The parameter delete test should use a cut-only token and still expect "参数已被使用,不能删除". The token test should show that [#%Lot,1%#] counts as a use of Lot, and that tokens such as [#%Lots%#] and [#%Lo%#] do not count as uses of "L" or "Batch".